The plug-in scanning code reaches directly into the splash module to find the window it activates before each probe. Scanning should not depend on splash internals. The entry point should decide which window probes activate, so each piece stays independent and easier to change.

Right now ScanPlugin includes the splash header and calls SetActiveWindow(SplashWindowHandle()) right after ReinstallCrashFilter and before PumpMessages and ProbeEffect. That hard-wires the scanning file to the splash module. The window still matters: a plug-in that opens a window during probing should find an active window of this process to use as its owner. So I want to keep that behaviour but have the window handed in from outside. I'll keep an HWND in the anonymous namespace, set through a small setter declared in the header with a comment on its purpose, and activate that in ScanPlugin.

I could pass the window through every ScanPlugin call. That would mean changing the request path and HandleRequest, though, for a value that is fixed once the splash exists. Instead, wWinMain's createSplash hook can point at a wrapper that creates the splash and then records SplashWindowHandle(). One edge case: if the splash is never created, or a probe runs before the hook fires, the stored handle is still nullptr and SetActiveWindow gets null. The old code probably behaved the same way whenever the splash handle was null, but I should check whether RunServer can dispatch requests before createSplash. A test should check that the window made active during a probe is the splash created through the hook.